Today the Nyquist analysis reports the clockwise encirclements of −1 and a stability verdict. It does not show how many unstable open-loop poles it found. It also does not say when the P the user typed in the Bode properties pane disagrees with that count. Users need both, so a wrong P is caught rather than silently trusted.

The existing GUI test runs ID_NYQUIST_ANALYSIS on a loop with one unstable open-loop pole. It checks that the encirclement reading "-1 の時計回りの周回数 N" is -1 and that the stability reading is "安定". I want the readings to also give "開ループの不安定極の数 P" as the pole count from the search, so 1 here. The P from the pane should be treated as a cross-check, not an input to the verdict. When it differs, the analysis notes the mismatch and the verdict stays the one from the search. The other option the pane suggests is letting the typed P drive N + P. That would give a wrong verdict whenever the user mistypes P, so I keep the found count authoritative.

The zero/pole finder work elsewhere, including the side sampling moved into a cell-boundary header, probably supports a reliable count. It still needs a look. The test should pin four things. P reads 1. After typing 0 into "開ループ不安定極の数 P" and rerunning, the verdict is still 安定. Some row of the output readingsList has a third-column note starting "指定の開ループ不安定極の数 P = 0". A row without that column's item must not crash the scan.